Transforms cannot be turned into readable text, unlike points, sizes, rects and the other geometry types that are getting text forms. When logging or debugging layout and rotation code, I want a transform's six components printed as one string in a fixed, recognisable order.

The transform file builds transforms (translation, scale, the rotated-size cases in WzTransformFromSizeRotated) and has a stub WzTransformFromWzString that just returns WzTransformIdentity. Nothing goes the other way, from a transform to text. The geometry file is gaining WzStringFromWzPoint, WzStringFromWzSize, WzStringFromWzRect and friends built on the WZ_*_FORMAT macros, so transforms should follow the same pattern. I'll include WzString.h and add WzStringFromWzTransform, which returns the result of _WzString, as its siblings do.

For the format I use square brackets, "[%f, %f, %f, %f, %f, %f]", in field order a, b, c, d, tx, ty. Brackets keep it visually distinct from the brace-based pair and rect forms. Since only one function uses it, I write the string inline rather than adding a header macro. The declaration in the header still needs a check so it matches this signature. The parser stub is a separate matter and stays untouched here. A test should pin down the exact text for the identity transform and for a translation. That means the order a, b, c, d, tx, ty and the %f precision, which is probably six decimals if _WzString follows printf rules.